When Pellaxis cannot start, it ends the same way as a second start that only brings the running copy to the front. A failed start cannot be told apart from that one. A real start-up failure should be reported to the caller, so that the program exits with a non-zero status.

In this file, Main calls Form_Load and returns nullptr whenever the result is Ended, and returns the editor otherwise. In Form_Load, the Ended result currently covers three cases: runOnce failing to make its lock, a second instance handing off to the first, and the user database failing to open. The caller therefore loses the difference between "work done" and "could not start". I am splitting LoadResult so that Failed means the lock or the database could not be had, and Ended stays for the hand-off. Main then switches over the three values. Failed sets state.StartFailed so the exit code can be non-zero. Ready returns the editor. Ended returns nullptr without setting the flag.

I am using a switch rather than another equality test so that each value is handled explicitly, and I keep a trailing nullptr after it for compilers that complain about falling off the end. The verifier's Form_Load and main need the same split, and the test helper that checks for Ended should check for anything other than Ready. A test should pin down three cases. With a lock path under a plain file, Main gives nullptr with StartFailed set and shows one "cannot start" message. With the user database removed, the result is the same with its own message. With another copy running, Main gives nullptr, StartFailed is not set, and no message is shown. The missing-database case runs last because it leaves the network without the database.